Quarter-turn rotation handles the frame in strips of one vector's worth of rows. When the height is not a multiple of that, the last strip holds only a few rows, yet it still costs as many steps along the columns as a full strip. On small frames such as 160 x 102, that short strip is a large share of the whole rotation. I want the short last strip to cost roughly in proportion to the rows it actually holds. The output must stay identical for both directions, with and without hiding, and at every width. Frames with cells may keep their current handling.

Today `turned` walks `total = f.y_end - f.y_begin` rows in groups of `GROUP` strips of `N<P>` rows. Any leftover rows go through the same `strip_columns` path as a full strip. Its `tile` loads each lane from `clamped_row(...) + first`, so rows past the end are clamped repeats. The walk steps through all of the frame's columns, one band at a time, while only `rest` of the lanes carry real rows. When `rest` is small, most of that work is spent on duplicated rows.

My plan is to fold the short strip. If `rest` plus a row after and a row before fits in a quarter or half of the vector, I split the lanes into 2 or 4 groups. Each group covers its own stretch of `span = ceil(w / folds)` columns, so the walk needs only a half or a quarter of the steps. The alternative the code suggests is to merge the remainder into a group of whole strips or to pad it. That keeps the full column cost and gains nothing. Folding is the only option here that actually shrinks the column walk.

This requires the tile to load lanes from different column offsets. The constructor currently takes a row function plus `first` and `columns`, which assumes a single offset. I'll change it to take a callable that returns the lane's pixel vector for row index k, including -1 and N. `strip_columns` then passes a lambda that does the same `load_seen` as before, so whole strips behave unchanged.

For the folded tile, k maps to a group g and a row. The last lane of each group, and k = -1, is the row before the strip, which serves as the next group's before-neighbour. The other lanes are the strip's rows, then clamped rows after them. Columns come from a helper that clamps to the row. Column -1 repeats column 0, and anything at or past w repeats the last column. Group boundaries read real adjacent columns, so seams stay correct. For output, `zip` gives interleaved halves. Group g's blocks start at a half or whole vector, and `join_halves` brings them to the front before storing `2 * rows` values.

Edge cases need attention. The width may not divide by `folds`, so the last stretch is shorter, and I guard stores with `x + g * span < w`. The width may also be smaller than `folds`, which makes `clamped_columns` splat the last pixel. A frame shorter than one strip that folds leaves `total` at 0 and only the folded path runs. I fold only when `!CELLS`, `rest != 0` and `fold_group<P>(rest) < N<P>`; otherwise the remainder stays a whole strip. I exclude cells because their bookkeeping is per lane. The folded strip's `top` must be the row adjacent to the last whole strip in walk direction: `y_end - total - 1` clockwise and `y_begin + total` otherwise. It writes through plain stores rather than the streamed rows. I still need to check that this interacts correctly with `flush_rows`, and that the `stream_fence` after it covers everything.

Tests should compare against a simple reference rotation in both directions. They should use heights whose remainder selects each fold level (quarter, half, none) and exactly zero. Widths should include non-multiples of 2 and 4, values smaller than `folds`, and very small ones. They should also use a nonzero `y_begin`, HIDES on and off, and streaming on and off. Separately, frames with cells must produce unchanged output. The columns at stretch boundaries and the first and last output columns are the likeliest places for errors, so the comparison should cover every pixel.